The script benchmark only measures an empty script, a small filter script and the rendered library filters. Nothing measures what it costs a script to read the message through the message objects, which is what content filters actually do. I want a benchmark that runs a script reading a realistic message, with a multipart body, encoded text and an attachment of roughly 50 KB. It should report how that compares with an empty run on the same session. Without it we cannot tell whether exposing the message to PHP is cheap enough or getting slower.

Today the benchmark builds one engine with the PHP host in a shared world. It writes an empty script and a filter script into the install's data directory and copies the built api tree in so the library filters can be rendered into on_command.php. The per-thread benchmarks then time RunScript on a session. None of those sessions carries a message, so the path where a script reaches $CV_MSG is never exercised. The sessions are now reached by the host through IScriptSession rather than TSession directly, and message access goes through ScriptMsg(). That path is exactly the one I want covered.

I will write a third script into data that reads the Subject header through $CV_MSG->header->get_field_value and takes plain_text(). It stores the sum of their lengths in $CV_SESSION['msg_read']. Afterwards I can check that key on session->Vars and skip with an error if it is below 1000. Otherwise a silently failing script would look fast. The message is built in C++ as a multipart/mixed with a nested multipart/alternative. It holds a quoted-printable text part with a UTF-8 escape, an HTML part and a base64 PDF attachment. The base64 body comes from a small linear congruential generator over the base64 alphabet, 76 characters per CRLF line, so it is deterministic and needs no fixture file. It is fed through TMsgStream into a TMsg attached to the session once, outside the timed loop, so parsing is not counted.

Absolute times for the message script are hard to read on their own, because they mix the fixed cost of a PHP request with the cost of the message objects. So rather than a separate benchmark per script, I alternate the empty script and the message script inside one loop on the same session. I time each with steady_clock and accumulate both durations. At the end I report empty_per_s, message_per_s and their ratio as counters. Running them in turns keeps cache and OPcache conditions comparable, and the ratio stays meaningful across machines. This one runs single-threaded with real time, since it owns a session it builds itself.

The session here is created directly from a TProxyTask built over an empty xml node, not taken through the usual path. Tearing it down makes the task give back a session it never counted. So after resetting the session I increment ActiveSessions to keep the counter balanced for the other benchmarks. Probably that counter is what the other benchmarks' setup relies on, so leaving it off by one would skew later runs. I also keep the early SkipWithError when the host failed to start, as the other benchmarks do.

One more thing breaks when the world is constructed more than once, or when the install directory already holds an api tree. The recursive copy fails on existing files, so I add overwrite_existing to the copy options. I need the mime_part and msg_stream headers for TMsg and TMsgStream, and chrono for the clock.

What the benchmark should pin down is that the message script really read the message: the msg_read check. The iteration count must give a finite positive rate for both scripts. Registering it first in the list keeps it alongside the existing empty, library and filter benchmarks, which are otherwise unchanged.